The test harness that drives the tolvarind program from outside can start it and close its window cleanly, but it cannot end it abruptly the way a crash or "kill -9" would. It also has no way to tell a test where the program keeps its catalog store or its private temporary folder. Tests need both, so they can check what survives a hard kill and what sits on disk afterwards.

Today the harness exposes `settingsFile(homeFolder)`, which builds a path from `folder(homeFolder, "config")`, and `quitByClosingWindow()`, which expects the program to end by itself with exit code 0. There is no path helper for the store or the temp folder, and no abrupt stop. I add `storeFile` (data folder plus "/Quovana/library.sqlite") and `temporaryFolder` (cache folder plus "/Quovana/TolvarindIPTV/tmp"), built the same way as `settingsFile`, so tests do not hard-code layout. These paths have to match what the program really uses, and I still need to check that against the program's own code.

For `kill()` I use `QProcess::kill`, which sends SIGKILL, rather than `terminate`. SIGTERM could be caught and could let cleanup run, and that would hide the state a real crash leaves behind. I wait with the same `kQuitTimeoutMs` and fail if the process survives. I also require `exitStatus()` to be `CrashExit`. A normal exit status means the program had already ended before the kill, so the test would not be testing what it claims, and that failure reports `outputTail()`. The interface also needs the declarations and a short comment.